In the ELENCO window, with the resident option chosen and a wrong date of birth typed but not yet left (for example 31041970), clicking "Chiudi" does not close the window cleanly. The date check gets in the way instead. "Chiudi" should close the window with no message, whether it is clicked quickly or pressed and held a while before release.

In ELENCO the "Chiudi" button, command1, is an ordinary button under the window's field checks. A date field such as text502 that holds an impossible date and still has focus probably runs its check when focus moves to the button. That raises a message or takes the cursor back, so the click never closes the window. I mean to exempt command1 from those checks through checks_->exemptClicks, the way the cancel buttons in other windows already behave. I don't want to weaken the date validation itself, because leaving the field by any other route must still complain.

The case that worries me is the slow click. A press, a pause while the event loop runs, and then the release can behave differently from a quick click if the exemption only covers part of the sequence. So the test is data-driven with two rows, clicked and held a while. It picks Option2, types the bad date, and confirms the field still has focus and the button reads "Chiudi". It then checks that the window is gone or hidden, tracked with a QPointer in case it is deleted, and that the responder recorded no messages.